When a download finishes, its cached working file can be deleted before the finish is actually recorded in the history. If another program holds the history database, or the write fails, the finish is lost while the cached copy is already gone. Cached files of a finished download should be removed only after the history has recorded the finish. With no history at all, they should be removed right away. The window should not stall while this waits.

Today DownloadHistory::markFinished only sends an UPDATE through runOnRow. Nothing ties the cached files to that write. runOnRow skips any rowid that is zero or below. The thread side is changing so that a statement meeting another program's lock gives up quickly and is kept for a later retry. A link added while the history is held also gets a negative provisional row. So runOnRow must stop treating negative rowids as "no row": only zero means the item has no row of its own. Whoever deletes the cache files right after calling markFinished would delete them while the finish is still only kept in memory.

I plan to pass the cached file list along with the statement, so it becomes part of DBManagerThread::Statement. The thread removes the files once that statement is actually written. When the history object has no database, run removes them immediately. When the rowid is zero, runOnRow also removes them immediately, because nothing will ever be written for that row. The caller of markFinished probably needs to stop deleting the files itself; that still needs a look. A test should hold the database with another connection, call markFinished, and check that the file stays and isfinished stays 0. After release, the file should go and the row should show finished. A history with no database should drop the file at once.